Fitting a picture to the target size currently runs two separate resampling steps: it halves the image, then block-resamples it. This costs extra memory bandwidth and time on large photos, most of all when the resample overlaps JPEG decoding. The picture-fitting path should produce the same output in a single fused resampling pass, through the one entry point for both the streaming-decode and the already-decoded cases.

FitPictureFile resamples the source picture in two places. One is inside the JPEG path, where it runs after DecodeRows when there is no thread to spare. The other is the branch that takes the existing Form1.Picture1 image. Both call ResizeHalveBlock with the raw uint32_t pixels, the stride in pixels (bytesPerLine / 4), the source and target sizes, the block rectangle bx, by, bw, bh, the output block, an optional WaitRows callback (nullptr in the second branch), RowsDone, and &pass. The result is compared to 0 to set resampled. I want the halving and block resampling to run as one combined pass, so each call site switches to ResizeHalveBlockCombined. It is probably defined elsewhere with the same signature, so the arguments stay as they are.

Keeping the signature means the WaitRows/RowsDone row handshake and the pass.enough logic stay untouched. The combined routine must still honour WaitRows row by row, since decoding and resampling may overlap. A test should compare the combined output against the old two-step result for odd sizes, non-zero block offsets, and strides wider than width * 4. It should also cover the nullptr WaitRows case.